The device reports and accepts only one simultaneous render target, so SetRenderTarget fails for any index above 0. Applications that bind several colour targets at once (multiple render targets) cannot run. Support up to four targets of one size, each in its own format.

The GL state shadow I am extending tracks the clear values, the draw and read framebuffer bindings, the program and the texture bindings. It has no notion of which colour attachments a framebuffer draws into. With a single target that never mattered, because the default attachment 0 is all we ever wrote. Once the renderer attaches textures at GL_COLOR_ATTACHMENT1 to 3, those attachments receive draws and clears only if glDrawBuffers lists them. Calling that on every draw would waste driver calls, so it belongs in the shadow with the other state. I am adding a DrawBuffers entry point that takes a bitmask, bit i meaning GL_COLOR_ATTACHMENT0 + i.

Draw buffers are state of the framebuffer object, not global state. The shadowed value therefore holds only for the one framebuffer the renderer draws and clears in, and that framebuffer must be bound before the call. I am documenting that requirement in the header comment. A stored value of 0 means unknown, because a framebuffer always writes at least one attachment. The call asserts a nonzero mask below 16 and always sends four entries, with GL_NONE for bits that are not set. On the renderer side, AttachTarget builds targetMask_, and the clear path has to mark every bound target as written. A test should check that a clear and a draw reach target 2 only while it is bound, and that an unchanged mask sends no second glDrawBuffers call.